Encoding lists made mostly of long pulses (8 ticks or more) is slower than it should be. In the main encoder, the per-pulse work for these lists runs inline inside a large function that carries a lot of other state. The compiler keeps much of that state in registers across the inner loop, which leaves too few registers for the work the loop actually does. I want the long-pulse path to run as a tight, self-contained loop, as the batched path already does. The encoded output must stay exactly the same, including short pulses and zero-tick markers mixed in.

Today `encode` handles the `Long` case with its own loop over each room-bounded run of pulses. A pulse with `ticks >= 8` goes to the `long_step` lambda and anything shorter goes to `step(std::false_type())`. `long_step` is an always-inline lambda that captures everything by reference. It finishes the open word if `f != 0` and emits the whole words after it with `offer_pair`, or with a single `offer` when there are none. Then it rebuilds `cur`, `acc0` and `acc1` from `f`. All of this is inlined into `encode`, so the register allocator sees the whole function's live state across the loop. That includes the writer, `end`, `sum`, the accumulators and whatever else `encode` keeps for its other paths. The loop itself needs lanes, codes, the table base and the writer's pointers, and it probably spills some of them.

The batched path already avoids this by packing its state into a `Batch`, handing it to `assemble_words`/`write_words`, and loading it back afterwards. I want the long path to use the same handoff. A separate `long_run<P>` takes the `Batch`, builds its own `CommandWriter<P>` from `s.out`, `window_end` and the tables, loads it from `s`, and runs the whole stretch up to `stop` in locals. At the end it saves everything back. I also pin the `code_tables` address in one register with an empty asm, so every table access shares a single base. The other option the code suggests is to keep the lambda and tune it. That doesn't cut the surrounding live state, so I'm not taking it.

For this to work, `long_run` must handle short pulses itself. Dropping back to `step` for every short pulse would lose the benefit. For `t < 8` it repeats the logic of `step`. If `t < 8 - f`, the pulse only ORs its lanes into `cur`, adds analog shares and advances `f`. Otherwise it completes the word with `tab.rest[f]`, offers one word, and starts the next with `tab.below[f]`. The one exception is `t == 0`. Those are markers or empty pulses and need the caller's handling, so `long_run` breaks before touching anything except `sum`, and adding zero changes nothing. The caller then sees `p != batch_end`, runs `step` once and advances. For `Long`, `batch_end` is `stop`, so the loop keeps going until the room-bounded run ends.

The caller's loop branch becomes `Batched || Long`. The `records` buffer is only used when batched, so it shrinks to one element in the long case. `stop` still comes from `w.room() / 2`, which keeps the promise of at most two commands per pulse. `long_run` relies on that and never checks room per command. The `f == 0` path emits a single command, and the `f != 0` path emits one or two, so the bound holds. The truncating casts back into `s.f`, `s.acc0` and `s.acc1` match the ones the batched handoff already uses.

One thing I need to check: the combined branch lives inside `#if defined(ENCODER_X86_SSE2)`, and there is no `#else`. Builds without that macro no longer reach the old standalone `Long` loop. I have to confirm how `Long` gets selected on such targets before relying on this.

A test should compare the output byte for byte against the previous encoder on long-pulse lists. It should cover pulses that leave `whole == 0` after completing a word, short pulses both inside and across a word boundary, zero-tick markers in the middle of a run, runs that hit `stop` exactly at a window's end, and every `Packing` variant. It should also check that the tick sum stays correct.